The interface backend header promises little. It does not say what happens when its calls are made before initialisation, after shutdown, or without a window. It also does not say when init fails. Callers such as shutdown paths and the window procedure need those guarantees spelled out so they can call the binding unconditionally.

The header today says only "Main thread, while a Dear ImGui context exists" and that init sets up the SDL2 binding for the main window and its context. Callers need more than that. Shutdown releases only what exists, even on the start-up failure path. The window procedure feeds events only while the interface context exists. Context creation destroys the context again when init fails. So each of them needs to know that a call into an uninitialised binding is harmless and when init returns false. The implementation keeps an initialised flag and guards shutdown, event processing and new frame with it. Init refuses when there is no window or context, or when it is already initialised.

I am documenting those guarantees in the header rather than making every caller check first. I am also tightening the precondition to "exists and is current", because the ImGui calls act on the current context. A test should pin down that shutdown and the per-frame calls before init do nothing, that a second init returns false, and that init returns false with no window.